A directory scan decides where mounts are from the mount table it reads when it starts. It compares st_dev too. Because of this it skips btrfs subvolumes below the root, which belong to the root's own mount. It can also miss a file system mounted after the table was read, or one whose path it names differently because a link led to the root. The scan should stay on the root's mount and tell mount points apart as it reaches them.

Today Parse builds three things. It builds visible_. It builds children_, which maps a parent directory to the sorted names of the mount points in it. It builds above_, which holds every ancestor of a mount point. DirCursor::Open reads the table and resolves the root through /proc/self/fd to match the table's paths. That lookup yields an empty path when the result does not fit PATH_MAX. Open also records st_dev. ReadInto asks MountedNamesIn for each directory it reads whose level MayHoldMounts has marked, so its listing can skip mounted names. The weak points are the table snapshot, the path translation and st_dev. A btrfs subvolume has a different st_dev but lives on the same mount. A bind mount of the same device keeps the same st_dev.

The cursor will compare the mount ID from statx when it opens each subdirectory. It no longer needs the table at all, so the scan-time index can go. I keep Parse's loop that fills visible_, with later entries at the same point overwriting earlier ones, because MountPointOf and TypeOf still rely on it. I drop children_, above_, their transparent hash, the sort, and MountedNamesIn and MayHoldMounts. I leave no dead helpers for a scan to call by mistake. Any tests of MountedNamesIn or MayHoldMounts probably need to go. The tests I keep should pin stacked mounts at one point resolving to the last entry. They should also cover a walk that enters a subvolume and does not enter a mount point.